Counting stock (regularizaciones) by scanning barcodes gets slow when the count grid holds thousands of rows. Every scan looks up its article and colour row again from scratch, and it also redoes the code lookup and rereads workstation settings. Scanning should stay quick on large grids. Above all, each scan must still land on the correct row whatever has happened to the grid in the same window: rows posted by earlier scans, a new row added for an article with no stock, a reload, a change of sort order, or a row deleted by hand.

Today each scan in `TServicioAltaCB` positions the destination on its article and colour through `locate()`. On a grid with thousands of rows that is a walk through the rows for every scan. The code's lookup and the stock row query also get prepared again on each call, and the workstation settings get read again. For a modal window that scans hundreds of codes in a row, this is the cost I want to remove.

My plan is to keep a hash from article and colour to view row, inside `IndiceCuenta`, owned by the service. Prepared queries are kept in `m_codigo` and `m_filaStock`, and settings are cached in `m_ajustes`. I could cache only the `locate()` result for the last row, but that stops helping once the operator moves between articles. An index over all visible rows is what makes a scan cheap in general. The risk is that the index drifts away from the grid, so correctness here matters more than speed.

The hard cases come from the grid moving underneath the index. Posting a scanned row can re-sort it, so one CAM colour moves relative to the other. A scan for an article with no stock row, like a new ABR, inserts a row and shifts every row below it. A reload, a new `setIndexFieldNames`, a filter or a hand deletion can all happen between scans. Scans report their own moves through `movida`, with `propio` marking the notifications they cause. Any other change arrives as dataChanged and invalidates the index, which is rebuilt on the next scan. `listo` also rebuilds whenever the row count differs, and it gives up when `canFetchMore()` is true. `fila` checks the row it found against the grid and rebuilds once if the key has moved. If a key is still wrong after the rebuild, or sits in two rows, or the keys are of other kinds, I fall back to `locate()` instead of guessing. A row with a null article or colour should match no scan.

Keeping queries for the service's life means each call has to close its query afterwards, because the query no longer goes out of scope. I'll use a small guard that closes it and logs, rather than throws, if closing fails. The benchmark's raw scan query should select the same columns the scan reads, so the comparison is fair. Its catalogue codes need a check digit, since the import refuses codes without one.

The test has to run one window through every kind of grid change and check, after each scan, the counted field of the intended row and the grid's row count. I'll add an ABR article that sorts first and has no stock row, so its first scan inserts a row at the top and pushes the others down. Then I'll repeat scans on rows that have moved, reload with `Cargar`, reorder by C_COLOR, and delete a CAM row by hand. After the deletion, the next scan of that code should add the row back with a count of 1.